The lists window opens the members window itself and reads the members window's global to find its current list. This ties the lists code directly to the members UI. The lists window should instead be told how to open the members window, and which list that window is showing, so the two modules stay decoupled.

Today TFormLists::ActionEditListMembersExecute builds a ScopedGlobalDialog<TFormListMembers> held in FormListMembers and calls exec(). ActionFulfillExecute reads FormListMembers->nCurrentListID when that window is open and otherwise uses the current row's Record_ID. Because of this, the lists code has to include the members form header. I want the lists window to hold an injected opener that the host or module sets through a setter. That opener can show the window modally and can report the list it is showing as an optional int. The members form then exposes a static opener() factory whose definition lives in members_window_opener.cpp. That keeps the existing modal, global-held behaviour in one place.

Edge cases. If no opener is set, Edit Members should do nothing, and the check has to come before the pending-edits prompt so the user is not asked to save for nothing. If shownListId is empty, or returns nullopt, fulfilment falls back to the row's Record_ID. The module setup still needs to call setMembersWindowOpener with TFormListMembers::opener(). A test should cover three things: a missing opener skips the prompt, a window that is open supplies its list id, and with no window open the row's id is used.